The device notification registrations can only come into existence through a factory that opens the store file up front. If the file cannot be opened, the caller gets nothing back, and the whole notifications service is missing for the session. The wanted behaviour is that the service can always be constructed from a path, the store opens the first time it is needed, and an unusable store degrades quietly. Adding a trigger should return 0, listing should return nothing, and removal should still report triggers that were armed in memory. A bad file should not take down time and event triggers that live in memory.

Today `DeviceNotifications::Open` calls `SqliteDb::Open(file, kSchema, error)`. It returns nullptr when that fails, and otherwise hands the database to a private constructor that stores it as a `std::unique_ptr<SqliteDb>`. Every later path dereferences `db_` without a check: `Insert`, `Remove`, `List`, and the time-trigger cleanup in `Dispatch`. The only guarantee that `db_` is usable comes from the factory refusing to build the object. So a store that cannot be opened turns into no notifications service at all. It also forces the open, with its schema work, to happen at construction time, whether or not anything ever registers a trigger.

I want the opening deferred, and its failure handled at each point of use rather than once at construction. Around it, the SIM card is being moved to the same pattern: a `db_` member built from the file and schema, read through `Get()`, which yields nullptr when the database is unavailable. The SIM card checks that on each access too. Using the same holder here keeps the two stores consistent. The alternative the current code suggests is keeping the factory and an error string, but then callers have to handle a missing service, and that is the outcome I am trying to remove. So the constructor becomes public and takes the path, the private constructor that took a `SqliteDb` goes away, and the header comment says the file is opened on first use.

At each access I take `dbMutex_` as before, then call `db_.Get()` under that lock and bail out if it is null. Each path needs its own sensible fallback:
- `Insert` returns 0, matching what it already returns when `fails_` is set or the insert fails.
- `Remove` returns `wasArmed`, so a trigger erased from `armed_` is still reported as removed even with no store behind it.
- `List` returns the empty vector.
- In `Dispatch`, a due time trigger should still `Fire`. Only the row delete is skipped when there is no database. The delete now sits inside an `if` on `Get()`, and `Fire(a)` stays outside it.

`LastInsertId` and `Changes` have to be read from the same local pointer rather than through `db_`.

I should not assume the holder retries after a failed open or remembers the failure. That depends on its implementation, which I still need to read before relying on either behaviour. Either way, each call site treats null as "no store right now", which is correct in both cases.

Beyond this file, the header changes the public surface. Every caller of `DeviceNotifications::Open` probably needs to switch to direct construction, usually via `std::make_unique`, and drop its error handling. Those call sites need a look. The includes also move from the `platform/` headers to `base/log.h` and `base/text.h`, in line with the other device files.

Tests should construct the service on a path that cannot be opened and check several things:
- Adding a time trigger returns 0.
- `List` is empty.
- `Remove` of an unknown handle returns false.
- Nothing crashes when the dispatcher runs.

On a good path, the tests should confirm the existing behaviour is unchanged: `Insert` yields a row id as the handle, `List` returns rows in handle order, `Remove` reports true for a stored row, and a fired time trigger's row is deleted. One more case should pin down lazy opening: construct the service, and only then check that the file is created on the first add.